The benchmark program prints one ratio after the runs: the object layer's time over the direct platform calls for creating strings. That pairing is hard-coded in main, so any other benchmark pair that should report a relative cost needs main edited again. I want each comparison declared next to the benchmarks it relates, and main should print every declared ratio. A ratio is skipped when a filter leaves out either side of its pair.

Right now main looks up "ThroughObjectLayer" and "ThroughPlatformFunctions" by name in the seconds map that RatioReporter fills with each run's time per iteration. If either is missing, or the direct time is not positive, it returns early. Otherwise it prints one fixed sentence that builds in kStrings. Both the names and the wording live in main, so a second comparison means more copy-paste there.

I'll have each comparison register itself with the same kind of static-registration line that BENCHMARK uses. A bench::Compare object at namespace scope adds a Comparison holding a label, the measured name, the reference name and a trailing unit phrase to a list returned by bench::Comparisons(). That list is a function-local static, which avoids static-initialization-order trouble when the Compare constructor runs during dynamic init. main then loops over the list and prints "label: ratio unit" for each. The missing-or-non-positive check becomes a continue, so one filtered-out pair no longer suppresses the others. The label now spells out 100000 as text instead of formatting kStrings, so it has to be kept in step if kStrings changes.

The Comparison and Compare types still need to be declared in the new bench/Comparison.h. I'm defining Comparisons() in this file, which probably means only one binary can use that header unless the definition moves to a shared source. A test should pin down three things: the printed line matches the old wording for the string pair, a filter that drops one side prints nothing for that pair, and a zero reference time is skipped.